Loading a long magnetometer recording into the viewer is slower than it needs to be. As the min/max index takes in samples, its chunk storage and level vectors keep growing one piece at a time. For a day at 256 Hz that also means tens of thousands of page faults. When the loader knows the sample count ahead of time from the file headers, the index should make room for it up front, so a load does no incremental growing.

At present each chunk of samples is its own heap array, held in chunks_ as a vector of unique_ptr<float[]>. The levels_ vectors grow as append rebuilds them. With no idea of the final size, every chunk is a separate allocation and each level reallocates on its way up. I am adding reserve(n). It always reserves chunks_ to the needed count. If nothing has been appended yet, the request spans at least two chunks, and the result stays under a 4 GiB cap, it also takes one huge-page-aligned slab and marks it with madvise(MADV_HUGEPAGE). The madvise call is only advice, so without huge pages the slab is plain memory.

Because of this, chunks_ becomes raw float pointers that point either into the slab or into ownChunks_. Chunks past slabChunks_ are still allocated one by one. I am also adding growLevel, which reserves each level to the block count reserved_ implies. clear() has to drop the slab and reset slabChunks_ and reserved_. Tests should check that min/max results are identical with and without reserve, including appends that run past the reserved count and a reserve called after samples already exist.